The baseline library offers asls, arpls, airpls, rolling ball and polynomial fits, but no morphological opening, the classic top-hat baseline. Users with sharp peaks on a slowly varying background want to choose it by name, "tophat", for both 1D signals and 2D grids. It should take the same "half_window" parameter as rolling ball, given as a single value or as a per-axis pair in 2D, with sensible defaults. Options should be validated like the other methods, and requests that the method cannot honour should be refused.

The method table currently holds five rows, one per MethodId, each with a family, a name, aliases and separate 1D and 2D descriptors. A descriptor holds two flags, a minimum count of used samples and a parameter list. `table_in_id_order` checks that the row order matches the enum. The dispatchers in the 1D and 2D fit code and the weight-rule switches need a Tophat case, and those calls go straight to `morphology::tophat_into` with only the half-window. In 1D that is `half_window[0]`; in 2D it is both axes. Only the table row is still missing, so the name is not yet registered and has no parameters to validate.

I am adding a sixth row under Family::Morphology, after Polynomial, so the enum order still holds. That relies on Tophat being declared after Polynomial, which I need to confirm. Its parameter rows copy the rolling-ball pattern: `half_window` at least one and checked by DataCheck::Window. In 1D it defaults to 15 and is scalar only. In 2D it defaults to 3 and may be a pair. Like rolling ball and polynomial, it needs only one used sample. The second descriptor flag is false here, while every other method sets it true. Because the dispatch passes no mask to the top-hat, that flag probably means mask support, so masked requests should be rejected before they reach the fit. I should check what the flag actually gates.

Tests should confirm several things. "tophat" resolves in both dimensions, and the defaults are 15 and 3. A 2D pair reaches the right axes. A half-window of zero is refused. A window too large for the data fails through the Window check. A masked call gets a clear error rather than silently ignoring the mask.